The maker window has a few rough edges. Thumbnail captions in the picture list look cramped side to side. A new window opens without focus in any field, so the user has to click or press a mnemonic before typing the saver's name. When a save to a new file is cancelled, the message says the file "is as it was", but that file never existed. The window should start with the name field focused, give thumbnails more room, and report a cancelled save truthfully.

The PictureList grid cell is kThumbnailSide + 24 wide and kThumbnailSide + 44 tall, so the extra space for the caption is mostly vertical. I'll make the width kThumbnailSide + 44 as well. The MakerWindow constructor ends with FillControls and UpdateTitle and never sets focus. edTexts_[0] holds the saver's name, so I'll focus it there, after FillControls, because a new saver starts with its name. In SaveFinished, the "\ncancelled" branch always says savingTo_ "is as it was." I'll use QFileInfo::exists(savingTo_) to choose between that text and "Save cancelled; nothing was written." so that Save As to a fresh path doesn't claim there is an old file. This assumes a cancelled writer leaves no partial file behind. I should confirm that in the writer. This file also needs the panel/samples.h include, probably for code elsewhere in it.

The keyboard GUI test has to follow. It should no longer press Alt+T to reach the title. It should type straight into the field that has focus. It also can't use Alt mnemonics to move to the seconds field, because on X11 a line edit takes Alt+letter as text, so Ctrl+Tab goes to the next page instead. Without a window manager, focus stays where the save dialog left it, so the test focuses the main window by title before pressing Ctrl+Q. The test should check that the typed title and seconds end up in the saved file.